When the program asks the web helper to load its site, it sends its own headers and sign-in parameters with that load. If the site redirects elsewhere, WebKit follows the redirect with those same headers, so they reach a site they were never meant for. The headers should go only to the site of the program's last load, redirects included, and the sign-in parameters should not travel on to another site either. The helper should also report when a load actually starts, so the program can tell a slow page from a helper that is not answering.

Right now `onDecidePolicy` handles every navigation action with `carriesHeadersOver`. Its full body needs a look, but it is the piece that makes the program's headers go with navigations on the program's site. `Helper` keeps those headers and the origin of the last load's address in `headers` and `origin`. Nothing handles redirects as such. WebKit builds the redirected request from the one that led to it, so a cross-site redirect goes out with the program's headers. The query also still holds whatever sign-in parameters the redirecting site put there.

I can't strip the headers from WebKit's redirected request in place. So in the navigation policy handler I ignore that redirect and load its address fresh with a plain request that has no headers. This check runs before `carriesHeadersOver`, so the reload is settled before that function can treat the navigation as its own. It fires only when all of these hold: the action is a redirect, the target's origin differs from `helper.origin`, and at least one of the program's header names is present in the request. Same-site redirects, and redirects that never carried the headers, go on as they do now. In the address I load, I drop the query parameters `loginbutton`, `username` and `password`. I keep everything else, including empty-name pieces, and keep any fragment. Empty pieces such as a doubled `&` disappear, which is harmless.

Ignoring the redirect makes WebKit end the original load with a policy error, `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. `onLoadFailed` would currently send that to the program as "failed". To avoid a false failure, I count the redirects I reloaded in `redirectsLoadedAnew` and swallow one matching policy error per count. A counter is safer than a flag in case two such redirects pile up before WebKit reports. It also leaves real policy errors alone when nothing is pending. I also clear `errorPageFor` before reloading, so the new load is not mistaken for an error page for the old address. One thing to watch: `currentLoadFailed` is still set before the swallow. I rely on the STARTED event of the fresh load clearing it again, and the order of these events is worth checking.

Separately, the program side is gaining a start time limit: a timer that shows "the web view does not answer" if the load it sent last has not started. For that it needs a signal, so on `WEBKIT_LOAD_STARTED` the helper now sends a "started" message with the view's current address, or an empty string if there is none. The program's message handling probably has to stop the timer and clear any problem text on "started". That handling, and the protocol header's list of messages, still need a look.

A few edge cases matter. A redirect to a different port or scheme on the same host counts as another origin if `originOf` includes those, and that is the intended reading of "site". A redirect chain that comes back to the program's site afterwards gets no headers, because the fresh load went out plain. Only a new load from the program brings them back, which matches "the last load only". The header-name lookup goes through `soup_message_headers_get_one`, which is case-insensitive, so header casing does not matter.

Tests should pin down `withoutSignIn`: an address with no query, a query made only of sign-in parameters (the `?` goes away), mixed parameters in their original order, a fragment kept, and a parameter whose name merely contains "username" kept. At the helper level, with a fake helper set through `setHelperExecutableForTests`, a cross-site redirect from a load with headers should reach the target with no program headers and no sign-in parameters. No "failed" message should come for the interrupted load, and a "started" message should come for each load.